Several test sources, and a few lines of the renderer, do not follow the project's formatting style. They use same-line opening braces for namespaces, classes, loops, conditionals and try/catch, put two spaces before trailing comments, and have statements that run past the column limit. The rest of the code uses a different layout, so any edit to these files either keeps the mixed style or fills the diff with formatting noise. I want these files brought into the project's formatting rules so the formatter leaves them alone. Behaviour and test coverage stay exactly as they are.

The texture tests are written in a compact K&R style. `namespace {`, `class TextureTest : public testing::Test {`, `if (texture) {`, the nested `for` loops in the bitmap writer, and the `try { ... } catch (...) {` block all open their braces on the same line. Short loops such as the ones filling `level1` and `slice1` sit on one line with their body. Trailing comments like `// R8G8B8A8` and `// namespace` have two spaces before them. A few statements are too wide, including the `LoadDds(WriteDds(...))` call in the legacy-format loop, the `ReadSubresource` call for `face5`, and the in-class `WriteDds` one-liner. The renderer, by contrast, already puts braces on their own lines, for example its row-copy loop in `ReadBackBuffer`. So these files are the ones that are out of step.

Most likely these files were written by hand and never run through the formatter. The same pattern appears in the DDS table header, the DDS parsing tests and the bindable tests. A couple of renderer statements also overflow the limit: the `CreateShaderResourceView`, `CreateRenderTargetView` and `CreateDepthStencilView` calls and the `memcpy` in `ReadBackBuffer`. I'll fix all of these together so one pass leaves the tree clean.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would probably miss details such as continuation indents or comment alignment and then drift again. I could instead relax the configuration to accept the compact style. I don't want that, because the production code already uses the brace-on-own-line layout. Changing the rules would push churn into the larger body of code in order to suit a handful of tests.

I need to check a few outcomes to confirm the output matches the rules and not just my guesses. Tiny accessors inside a class, like `Device()` and `Context()`, can stay on one line. `WriteDds` gets split because it doesn't fit the limit. A free function such as `dds_table::Code` at namespace scope gets expanded into a full body. Lambdas such as `put32` keep their opening brace on the same line, and only their loop body moves. Trailing comments should end up with three spaces before `//`, and consecutive ones should be aligned, as with the `planes` and `bits per pixel` comments. Brace-initialized arrays are a special case: the `files` table in the malformed-DDS test and the `D3D11_TEXTURE2D_DESC` initializer get rewrapped one element per line or onto a continuation line. I'll check that no element is reordered or dropped.

Nothing outside layout should change. That means no identifiers, literals, expressions or comment text. The `level1` and `slice1` fills, the `face5` check against 200, and the expected error string "nothing.dds: texture was never loaded" all have to stay byte-for-byte the same. Whitespace inside string literals is not touched either. Where the formatter moves a single-statement loop body onto its own line without braces, the meaning is unchanged. I'll still read those spots to make sure nothing else got pulled under the loop.

No new test is needed. The existing suites for textures, DDS parsing and bindables, plus the renderer build, should compile and pass unchanged, which shows the edits are purely cosmetic. The real check is that a dry run of the formatter over these files reports no differences. If the project has a formatting check in its build, it should now accept these files.